The stream test's check of fgetsU16 relies on a separate line-splitting helper in the shared UTF-8 test support, which hides the rule being tested. The expected lines should be spelled out where they are compared: how a line ends, and what happens to a surrogate pair that does not fit.

Today streamReadsDiffer reads the stream line by line with fgetsU16 into a guarded buffer. It then compares those lines against streamLines(chars, room) from the support header, but only when the bytes hold no zero. That header is being reshaped around the shared random source, and the reference for fgets is small enough to live beside its only check. I will build the expected lines from the decoded StreamChar values in the same function. Each character adds its units from unitsOf, cut to the space left in the line. A line closes once it reaches room units or after a line feed. A trailing empty line is dropped.

The cut matters at the edge. When one unit of room is left and a pair arrives, only the high half goes in, and the low half is not carried to the next line. Whether streamLines can then go from the header still needs a look for other users. The randomized rounds already vary room from 1 to 40 and mix in four-byte characters and line feeds. That should reach the one-unit-left case often.